Several test files each carry their own private copy of the same helper that saves an environment variable and puts it back when the scope ends. We want one shared test helper for this, so the copies cannot drift apart and new tests can reuse it instead of writing another.

The disk-device test file defines a local EnvVar class. It captures the current value of a variable with getenv and records whether the variable was set. On destruction it calls setenv to put the old value back, or unsetenv if the variable had not been set. The fixture uses three of these for SDL_AUDIODRIVER, SDL_DISKAUDIODELAY and SDL_DISKAUDIOFILE. The user-dirs test has an identical EnvGuard under another name. I am moving this logic into the shared test support library as test::EnvRestorer, next to TempDir.

Once that exists, the local class here goes away and the three members become test::EnvRestorer with the same names. I keep the existing semantics exactly, including restoring "unset" rather than setting an empty string. The shared class is non-copyable, because a copy would restore the variable twice. This file probably already reaches the support header through test::TempDir, but I should confirm that include.